The Draw methods of the button, check box and radio button controls, and the focus-line helper they share, pair PushState and PopState by hand. An early return or a later edit could skip the PopState and leave the view's drawing state unbalanced. Restoring the state should happen automatically on every exit path.

Today BButton::Draw calls PushState at the top and PopState as its last statement. Between them it changes the drawing mode and colors and calls _DrawFocusLine. BControl::_DrawFocusLine returns early when the control is not focused or not enabled, and only pushes state after that check. BCheckBox::Draw and BRadioButton::Draw follow the same pattern. None of these functions has an early return inside the pushed region right now. But the pop depends on control reaching the last line, so any future return added inside the region would leave the state stack unbalanced.

I'll use a small scoped guard, BStateGuard, in its own header. Its constructor pushes state and its destructor pops it. Each Draw will construct the guard on `this` in place of PushState, and the trailing PopState goes away. _DrawFocusLine gets the same treatment after its early-return check, so it nests cleanly inside the caller's guard. I prefer this to adding more PopState calls, because the guard cannot be forgotten. A test should check that the view's drawing mode and high color after Draw match what they were before, both with and without focus.